The Shortcuts tab now scrolls, with the copy formats section below the shortcuts. The low-contrast check in our widget tests gets this page wrong. A button or field that the viewport cuts at its top or bottom edge shows only a thin strip of its frame, and the check reports it as unreadable. Such partly scrolled-out controls should not be flagged. They should be judged only where they show in full, so real contrast problems still get reported.

Today `lowContrastTexts` takes each text a widget draws and clips its rect to the bounding box of `widget->visibleRegion()`. It maps that slice into root coordinates and estimates the ground with `ground()`, which picks the most common colour in the area. That works for controls that show whole. Once the tab sits in a scroll page, a control that crosses the viewport edge leaves only a few rows visible. Those rows are mostly frame, so the colour found there is the frame's edge and not the ground behind the words. The `framed` handling needs an area wider and taller than 8, so a thin sliver probably falls outside it anyway. The result is a false report.

I don't want to skip every partly visible text, because clipping by other means should still be judged. So I skip only when the seen height is less than the text rect's height and the widget's nearest `QAbstractScrollArea` ancestor has a viewport that does not contain the widget's full rect. This needs the `QAbstractScrollArea` include. I look only at the nearest scroll area and compare only height, because the page scrolls vertically; a horizontal cut is still judged. A test should pin down two things: a low-contrast text that is fully in view is still reported, and a control cut at the viewport edge is not.